Tests that drive the interactive program through a pseudo-terminal each answer the precision, x and a prompts, then the repeat prompt, by hand. Every test repeats the same waits and replies. I want one shared way to script a series of experiments, stop partway where a test needs to, and report which prompt timed out in which experiment. Then failures are easy to read and the tests stay short.

Today the PtySession helper offers wait_for, type_line, send and wait_for_raw_mode, and each test strings these together itself for every experiment. I'll declare a per-experiment record holding the letter, x, a and repeat key, plus one function that loops over a vector of them. For each experiment it waits for the precision prompt and types the letter, waits for the x prompt, types x, waits for the a prompt, types a, waits for the repeat prompt, then waits for raw mode before sending the repeat key. Waiting for raw mode matters because read-key switches the terminal, and a key sent before that would probably be read in line mode. Each wait gets its own timeout, 5s by default.

Some tests need to stop with a prompt still unanswered, so a StopAt enum applies only to the last experiment. It can break at the x prompt, or at the repeat prompt once raw mode is seen. On failure I return the step name and the zero-based experiment index rather than a bare bool, so tests can report exactly where things stalled. Typing the tag stays with the caller. Existing tests probably need migrating. A test should pin down the failure index and each stop point.